The low-level file layer still carries a helper that reads a whole open file, though probably nothing calls it any more. The call-argument class also has a generic any-number accessor that exists only for `epoche`. Both should go, with `epoche` still read the same way.

alles_lesen calls fstat and sizes its buffer at st_size + 1, so it can tell at once whether the file ends there. It then loops on read, retrying on EINTR and doubling the buffer whenever it fills, and finally trims the buffer to what was read. It is careful code, but a project-wide search should confirm it has no callers before I delete it, together with its declaration and comment in the header. Keeping unused file-reading code means keeping its edge cases tested for nothing.

Argumente::zahl_opt is only there for `epoche`, as its own comment says, and it accepts any JSON number as a double. I prefer to read `epoche` next to its single user in the folder code, so Argumente keeps only accessors of general use. The Argumente test then switches to the folder-side reader through ordner/argumente.h. That reader must keep the current behaviour: a null counts as absent, a missing key gives an empty optional, and a non-number is still rejected. The test should pin at least the null case, and probably the wrong-type case as well.